Several welfare-confirm cell sources have lines that run well past the project's line-length limit. The causes are long ConstraintMaker chains, registerClass calls, lambda signatures with two parameters, constructor declarations with default arguments, and nested loader callbacks. These long lines are hard to read in side-by-side review and break the consistent style of the rest of the codebase. Reflow them so each line fits the limit, matching how the formatter lays out chained calls and wrapped argument lists. Behaviour must not change.

The picture cell's commonInit currently sets up titleLabel with a single long ConstraintMaker chain: left of 15 off the content, centred vertically, and a size of 66 by 20. It registers HLWelfareConfirmPicItemCell under its kReuseIdentifier on one line. It also assigns two lambdas, dataSource.cellForItem and delegate.didSelectItem, each taking a CollectionView pointer and an IndexPath, with the full signature on the assignment line. All of these lines overflow the column limit. The same patterns appear in the sibling cells: pay type, remark, text, info and picture item. They also appear in the headers, where the explicit constructors take Style and reuseIdentifier defaults.

The fix is purely cosmetic. I follow the formatter's conventions rather than inventing my own. Each ConstraintMaker call is broken into one chained call per line, indented under the make call, which keeps every constraint readable on its own. Long argument lists wrap after a comma and align with the opening parenthesis, or break right after the opening parenthesis with a four-space indent, as for registerClass and loadInto. The lambda parameters go on a continuation line aligned under the first parameter. I prefer this to pulling lambdas out into named members or local variables, because that would be a structural change hiding inside a style pass and would touch capture semantics. The constants (15, 66x20, the 17x17 delete button, and so on) and the order of the calls stay exactly as they are.

Other files need the same treatment so the whole group is consistent. Those are the headers' constructor declarations, the remark cell's textViewShouldChangeText override, the info cell's show lambda and its case 9 call, and the picture item cell's ImageLoader::loadInto callback. No test should be affected. It is enough that the build still succeeds and the existing tests for these cells still pass, probably along with a check that running the formatter over these files leaves them unchanged.